Some code is still wrapped at a narrower width than the current line limit. Short one-line bodies sit on three lines, and signatures that would now fit are broken across two. Other spots pad things unevenly, such as trailing comment columns and the numeral table. I want the source reformatted to one consistent width so reviews and diffs are no longer cluttered by formatting noise. Behaviour must not change.

In this file, acceptedGroups and positionCodesKind each break their parameter list onto a second line. Both signatures fit on one line under the wider column limit the project now formats to. The kNumerals array in chineseNumeral is opened with a brace and then wrapped in a way the formatter would now lay out differently, splitting the eleven entries across two aligned lines. I am not touching logic. The whole-match check, the 1..6 count bounds and the "十" position lookup stay exactly as they are.

Running the formatter over the project, rather than editing by hand, keeps everything consistent. It joins trivial clone() bodies onto one line, unwraps the 验证预测 signatures in the kind sources, re-aligns the trailing comments in the PlanRecord struct, and reflows the test's OpenRowCase initializers. Since every edit is whitespace only, the existing tests should pass unchanged. That includes the parameterised open-row cases whose initializers get reflowed. No new test is needed. A build and a full test run are enough to confirm nothing moved semantically.